The Sierpinski's Sieve window and the Logistic Mapping window each carry their own copy of the same machinery: the pause-interval speed bar, Pause, Finish and EXIT buttons, the run flags, the Window menu that switches between the two programs, the About item, and the placement when the window loads. The copies have already drifted; for example, the two windows word their finish prompts differently. Both windows should share one behaviour for these parts. Each should keep only what belongs to it, such as its own controls, explanation text, help items and its "Do you want to finish with …?" question.

Today Sierpinski derives directly from the plain form class and builds everything itself. It creates hsb_speed, cmd_pause, cmd_finish, cmd_exit and lbl_pause. It builds a Window menu with menu_log and menu_sierp and adds hlp_About. It keeps fin and carryon as run flags and has its own stopRuns. Form_Load sets top, width, height and left by hand, then maximises and shows. cmd_finish_Click asks "Do you want to finish this iteration?" and re-enables the run buttons one by one. The logistic window does the same work again, with its own constants naming the sieve and the chooser. Every change to shared behaviour has to be made twice, and it is easy to miss one copy.

I am moving both windows onto a common program-window base. The base gets the Name, the per-window finish question and a pause-format string ("0.00" here, "0.0" for logistic, probably the decimals shown in the pause caption). It owns the speed bar, Pause, Finish, EXIT, the run flags, the Window menu, the About item and the load placement. The subclass keeps only what differs. I could have pulled out free helper functions instead, but the shared parts need shared state (fin, carryon, the buttons) and shared menus, so a base class fits better. It leaves two hooks for the subclass. setRunControlsEnabled says which buttons a run locks; for the sieve that is cmd_cls, cmd_ratio, cmd_iter and cmd_vert. resetScreens clears pb_screen and sets lbl_iters back to "0". This replaces the window-specific parts of the old finish handler and of stopRuns. Sierpinski's Name comes from the base's Sieve constant, so the logistic file can drop its local copy.

Within this file, Form_Load calls placeAtLoad instead of setting the geometry itself. buildMenus calls buildWindowMenu and addAboutItem. connectRunControls replaces the hand wiring of the speed bar, Pause, Finish and EXIT. I also split buildControls. The frames, explanation labels and lowering move into a new buildExplanation. The tab-order loop stays with the focusable controls at the end of buildControls, because it has nothing to do with the labels.

The help items now get their handlers where they are created, through a small local lambda that takes a member-function pointer. That removes the long block of wiring calls from connectHandlers. The background item is wired directly to hlp_bck_Click(9), since hlp_bck only ever has index 9 and looping over the map is no longer worth it. The hlp_* handlers move into the header as empty inline bodies, because they do nothing.

There are some ordering risks. The tab-order list names hsb_speed, cmd_exit, cmd_finish, cmd_pause and CommonDialog1, and they must all exist before the loop runs. hsb_speed is still created early in buildControls. I need to check that the base's buttons are ready by then, and that CommonDialog1 is created before the end of buildControls now that the loop sits there and not after the explanation. Removing cmd_vert_Click's sin/cos in favour of vertexgame::corner in the new drawPolygon in the commands file has to give the same 200-radius points. The header also needs hlp_About, menu_window, lbl_pause, fin and carryon removed so that they do not shadow the base's members. carryon is still set in Form_Load, so it has to be reachable from the base.

A test should check three things. Finish in the sieve asks the new question and re-enables cmd_cls, cmd_ratio, cmd_iter and cmd_vert. A reset clears the screen and sets lbl_iters to "0". Tab order runs from pb_screen to CommonDialog1 as listed. It should also confirm that the Window menu switches to the logistic window and back, that every help item triggers without error, and that after load the window is placed and maximised as before.